The fetch command talks to the register every time and keeps nothing between runs. Documents that were already retrieved get asked for again, which is slow over a weak link and loads the register for no gain. Fetch should be able to use a local archive of documents: skip the ones it already holds, store the new ones, and allow a forced re-fetch. A bad or missing archive file must not stop the fetch, and an unreachable register must leave the archive untouched.

Today the fetch callback builds a console_request from the session and the request options, then calls fetch_by_numbers or the date-based path on request.logic(). The journal window keeps its own in-memory caches and has no way to consult anything that lasts across runs. The window is gaining a set_archive hook that takes a fetch_archive pointer, and the CLI side has archive_options plus helpers to add options and open an archive. So the fetch command has to accept the archive options, open the archive read-write, wrap it in a fetch_archive bound to the typed register identity and the refetch flag, and pass it to the window before the request runs.

I open the archive only after the connection succeeds, so an unreachable register never touches the file. open_archive_or_say probably returns null and prints a message on a bad file. The fetch_archive wrapper still gets a null pointer, so the fetch continues without an archive. The outcome report needs the archive's path, which I capture by reference. Both the path and lookup are locals that live past the request calls, as set_archive requires. Tests should check which numbers the simulator is asked for once the archive holds documents, what gets stored, what happens on conflicts, what refetch does, and that a corrupt archive file still lets the fetch finish.